The ledger agreement check compares the month and day ledgers with the verified records, but the engine adds the amounts as binary floating point and the program then reads the result back as money. At large sizes this goes wrong. Many cents added to a total in the trillions drift by a cent, and a sixteen-figure total cannot hold its cents at all. The check can then report a ledger as off by a cent when it agrees, or miss a real cent. The sums it compares must be exact at any size, and must match how the rest of the program adds money.

Right now every sum in this file is a REAL. VerifiedSumsSql totals each verified record's amount through VerifiedAmountSql, which skips ROUND when the amount already looks like whole cents and otherwise rounds it to two places. VerifiedSumSql, kOutsideMonthsSql and kDaysSql use total(ROUND(x, 2)). MonthsSql takes ifnull(ROUND(m.INTO_MONTH_MONEY, 2), 0) less those sums. Amount then turns each result into money with sys::Money::FromStored(value.toDouble()). So the values are rounded one by one, but they are added and subtracted in binary.

That binary step is where it fails. Take five million million and add 0.01 to it 57 times in a double: the result rounds to a cent short. Once a total reaches sixteen figures, a double has no room left for its cents. A month ledger of that size would look a cent off from its records, or a real one-cent gap would be lost. Rounding afterwards cannot fix this, because the error is already inside the sum the engine returns.

I want the engine to do its arithmetic in integer cents. Each stored amount should become a whole number of cents first, and only those integers should be added and subtracted. The result is then read back as cents. I'll use the helpers in core/moneysql.h. CentsSql converts one column to cents, and CentsSumSql sums a column in cents. MoneyOfCents turns a cents value back into sys::Money, and Amount becomes just a call to it. These are probably also what the program's other totals use, so this check will agree with the list footers by construction.

I'll rename VerifiedAmountSql to VerifiedCentsSql and make it ifnull over CentsSql. I'm dropping the CASE shortcut, because its reason was speed in the REAL form, and the cents form has to treat every value the same way. A small LedgerCentsSql does the same for the month row's stored columns. kOutsideMonthsSql and kDaysSql become functions, OutsideMonthsSql and DaysSql, because they are now built from the cents expressions. The call sites stop passing kVerified themselves. Inside the queries, the differences such as ifnull(days.i, 0) - ifnull(records.i, 0) stay as they are, but they now work on integers.

Several edge cases need care. Amounts can be NULL, and the ifnull wrappers keep those at zero. A month or day with no records yields NULL from a LEFT JOIN or an empty subquery, and still has to count as zero. I need to check whether CentsSumSql or MoneyOfCents covers an empty sum, since total() used to return 0.0 there. Amounts not stored as whole cents must round the same way the program rounds them. VerifiedCentsSql is also used elsewhere. The temp spans table behind the verified-sums memory keeps its running into_sum and out_sum through triggers, so those columns should become INTEGER. Whatever reads the kept spans back has to stop calling FromStored on a double and read cents instead; that still needs a look. The benchmark's reference GROUP BY should also total in cents, so it still matches what the statistics produce.

The tests should cover the cases that broke before. One is a ledger equal to five million million plus 57 single-cent records, which must not be reported as a disagreement. Another is a sixteen-figure total that must keep its cents exactly. A real one-cent gap at that size must still be reported. Alongside these, the list-total test of the same sizes should show footers such as 5000000000150.57 and 15000000000150.56 exactly.